The test package module can hold only an install or upgrade at a chosen status step, and only until the test kills it. There is no way to stop an uninstall at a given step, and no way to hold a run and then let it carry on. The clean-up after a killed run now also covers the configuration backups a killed uninstall leaves in the archive directory, so tests need both. They must kill an uninstall at a named step. They must also pause a run and later let it finish, for example to check what another run does while the first one is still alive.

Today `pre_install` reads `KORVANE_TEST_STOPPED`. When a GUI is present and that file does not exist yet, it swaps `global_gui` for a copy whose `update_statusbar` is `watch`. At the text named by `KORVANE_TEST_STOP_AT`, `watch` creates the stopped file with `O_EXCL` and then loops on `pause()` forever, so the process ends only when it is killed. The module table fills only the install slots: `pre_install`, then `restore` twice. Every later slot is NULL, so an uninstall never goes through `watch`.

For uninstalls, I move the body of `pre_install` into a shared `hold_at_step` and call it from `pre_install` and from a new `pre_uninstall`. The table gets `pre_uninstall` in the slot after the unused one, followed by two slots that have to put `global_gui` back, as `restore` does for installs. The uninstall callbacks take no version pointers, so I can't reuse `restore` directly. A small `restore_after_uninstall` forwards to `restore` with NULL for `nv` and `ov`. I need to check that `restore` never reads those two. It probably ignores all its arguments, but its body is worth a look. I also need to confirm that these table positions really are pre-uninstall, post-uninstall and the failure callback in the `i_package_module` layout.

For holding and resuming, I thought about replacing `pause()` with a signal the test sends. A file the test creates is simpler and matches how the stopped file already works. If `KORVANE_TEST_RESUME` is unset, the loop still calls `pause()` indefinitely, so existing tests keep their behaviour. If it is set, the module polls with `access` and a 10 ms `nanosleep`, which needs `<time.h>`. When the resume file appears, `watch` falls through to the real `shown` callback and the run continues. If the resume file already exists when the step is reached, the loop is skipped and the run only leaves the stopped file behind. That is fine, because the stopped file existing is what makes later runs pass through anyway. `O_EXCL` still ensures that only one run ever holds.

The header comment changes to describe the resume file and the uninstall hold. Nothing else in this module has to change. `hold_at_step` keeps the same GUI and stopped-file checks, so a run without a GUI or after the first hold still passes straight through.

Tests should pin down three things. First, an uninstall held at a chosen status text and killed there leaves its configuration backups in a marked folder under ArchivePath, and the next run's clean-up removes that folder. Second, a held run that is released by creating the resume file finishes successfully. Third, a second run started while the first is held does not remove the first run's marked working folders.